The modifier-pair and core-triple builders only accept owned copies of a clause's component lists. A caller that already holds its subject, predicate, object, attribute, adverbial and complement positions, often in larger buffers where only the first count entries are valid, has to copy and trim each list into a container before it can call them. That copying is wasteful and easy to get wrong with the lengths. The builders should read directly from the caller's existing lists, limited to each list's count, and should produce the same pairs, sequences and triples as they do now.

Today ComponentLists owns six PositionList members, one per component code. It also has clear() and a byComponent(code) accessor that maps 1 through 5 to subject, predicate, object, attribute and adverbial, with any other code going to complement. Every entry point that builds modifier pairs takes a const ComponentLists&. That covers buildModifierPairs, the OneEmbedded and MainAndEmbedded variants, and the two clause variants. All of them forward to buildModifierPairsOnce. The core-triple builders, buildCoreTriples and buildClauseCoreTriples, take three const PositionList& and pass them pairwise to coreSide.

The need is on the caller side. The data lives in the caller's own arrays, and only a counted prefix of each one is meaningful. To call these functions, the caller has to fill a ComponentLists or separate vectors, which means six copies per clause group and a trim to the right length every time. Nothing in the builders needs ownership. They only read the lists, so a read-only view fits.

I will replace ComponentLists with ComponentListView. It keeps the same six fields in the same ComponentCode order, but each field is a std::span<const int> that the caller sizes to its count. The core builders and coreSide will take std::span<const int> directly. I considered keeping ComponentLists and adding a second overload set for spans. That would leave two paths to keep in step, and the owning struct's clear() and byComponent exist only to manage storage that the callers no longer need. So I will delete the struct and its three member functions outright. Any caller that still uses byComponent or clear will break at compile time, and each one needs a look. Some probably index the struct by code, and they will need their own mapping. A vector-backed caller still works, because std::vector<int> converts implicitly to std::span<const int>.

Inside the file the bodies barely change. The placesOf lambda in coreSide now takes a span. coreSide already hands firstWords and heads to sortedConcat. buildModifierPairsOnce passes in.attribute, in.adverbial and the others to helpers such as runEnds. Those helpers must accept spans too, or this will not compile. Several may still take const PositionList&, and a span does not convert to a vector, so I need to check runEnds, sortedConcat and the other helpers in the anonymous namespace. Anything that still takes PositionList& has to switch to std::span<const int>. The header declarations have to change along with the definitions.

On edge cases, an empty span must behave exactly like an empty vector did. validPrefixLength already returns 0 for an empty list, and runEnds and sortedConcat should do the same. The main risk is lifetime. A view holds no storage, so the caller's arrays must outlive the build call. These calls read synchronously and keep nothing afterward, which makes that fine. The other risk is a caller passing the full capacity instead of the count, which would read stale entries past the valid prefix. The header comment says each view is as long as its count, and callers should be checked against that.

Tests should show that results do not change. They should feed the same positions to the builders once through vectors converted to spans, and once through spans taken from larger buffers that hold junk past the count. Both must give identical ModifierPairs and CoreTriples. They should also cover all-empty spans, confirming that the triples come out all zero, and a run of two or more heads so the triple path is exercised.